Soft radial glows, such as the ones around effects, are painted from scratch with a cairo radial gradient every frame. With several on screen that repaint is wasteful. A glow that sits only over scenery or other GPU drawing should instead be painted once and reused each frame at its current fade, with the same look as today.

Today glow() takes a cairo context, builds a radial pattern centred on (cx, cy) with radius r, fills an arc and destroys the pattern, so every call repaints the gradient. The neighbouring code for ground rings, unit shadows and the menu glow is moving to a cached GPU picture keyed by the parameters that shape the pixels. I want the same thing here. I'll keep glow() unchanged for callers that must stay in the cairo layer, and add a wrapper that paints the disc into a 2r-square picture with its centre at (r, r) and full alpha, through a small struct and a paint callback. The wrapper then hands it to gpuPicture at (cx - r, cy - r), passing the caller's alpha as the fade.

The cache key holds only the colour's low 24 bits and r, formatted to three decimals. Alpha is left out because it is applied when the picture is drawn, so a fading glow reuses one texture. A non-positive or NaN r returns early. Coordinates are frame coordinates, not the cairo context's transform, so callers must pass untransformed positions. A test should check that glows of equal colour and radius share one cached picture and that changing only alpha creates no new one.